Batch mode runs each line as an ltpctl command but accepts none of the global options. There is now a dry run, which prints the requests that would change the server instead of sending them. A batch line should be able to ask for a dry run of its own, so a single change in a script can be previewed while the other lines still go out. The comment on the batch runner must say so.

The comment on RunBatch says every line runs without the global options. The connection settings now carry a dryRun flag. The connection also gains a Change entry point: in a dry run it prints a changing request instead of sending it, with the password masked, while reads still go out. It also gets a SetDryRun setter whose comment says a batch line may ask for a dry run of its own. The batch runner will probably parse --dry-run at the start of a line and toggle the flag for that line. The header comment has to stop saying "without the global options" flatly and name --dry-run as the one exception. The other global options, such as host, user and timeout, stay session-wide, because the connection is shared across lines.

The runner needs a look for the edge cases. A line's own --dry-run must not leak into the following lines. That probably means restoring the setting from the command line after each line. A session started with --dry-run should stay dry on every line. A test should check that a line with --dry-run prints its request on out and sends nothing. It should also check that the next plain line does send. Finally it should check that a global option other than --dry-run on a batch line is still refused.